The GUI tests have grown verbose and repetitive. Several tests each define their own mouse-drag helper to drag between cell middles. Comments retell at length what the test bodies already show, and some locals are wider or clumsier than they need to be. Tidy the test code so it is shorter and easier to read, without changing what any test checks.

In this file, firstStrokeOfSpacesShowsAHintOnce takes the view as a mutable CArtView& even though it only reads cell sizes and the viewport. It also builds a bFirst local just to choose the expected message text. Its leading comment spends two lines retelling what the loop over runs and strokes already shows. I make the view reference const. Since nRun and nStroke both count up from zero, nRun + nStroke == 0 holds exactly when both are zero, so I can test it inline in the QCOMPARE without changing the expectation. I shorten the comment to the one fact that isn't obvious: both characters start as spaces. The test should still expect the hint on the first stroke of the first run only, and "Ready" on every other stroke.

In the other test files the same press–move–release sequence is copied as local lambdas, so I am adding one shared DragCells helper that drags from one cell's middle to another's. The undo test's old centre lambda used an offset of +2 pixels rather than half a cell. That still lands in the intended cell as long as cells are wider and taller than 2 pixels, which probably holds, but it is worth checking.